The benchmark times the incremental load of 1,000 changed products through updatedb.php only once. By the time that load runs, the earlier full loads have probably pushed its catalogue out of the server's memory, so the time we get mixes the real work with disk reads. We cannot tell whether a slow result against the 0.2 s goal comes from our SQL or from a cold server. The bench should report how many pages the server reads from disk during that load. It should also time the same changes again with the pages in memory, so both cases are visible and both are checked for correctness.

Right now the bench runs the incremental script once through updatedb.php with phpLoad and checks the result with changedRows(phpDatabase). It prints the wall time, the server processor time and the php -S time, and also times the same script through the command-line client. Nothing tells me whether that single php load was slowed by disk. Before it, several full loads run into other databases (the client load, one commit, latin1 and so on). Those most likely evict mx_bench_php's pages from the buffer pool, so the deletions in the incremental script have to fetch their rows from disk.

The cause is cache state, and I want to measure it rather than guess. InnoDB exposes INNODB_BUFFER_POOL_READS in information_schema.GLOBAL_STATUS, which counts reads that missed the buffer pool. I'll write a small pagesRead helper next to serverSeconds. It runs that query through the existing client() function with no database and parses the output as a number. It returns -1 if the client call fails or the text does not parse, the same convention serverSeconds uses. I read the counter before and after the php load, and the difference is the number of pages fetched from disk for that load.

For the warm case I post the same changes a second time. I could instead flush or prewarm the pool deliberately. Reposting is simpler and is what a server that just served the catalogue would see. It also works because the script deletes and then inserts the same rows, so running it again leaves the same rows, and changedRows should still hold. I check that as againOk instead of assuming it. The second post runs only if the first succeeded, otherwise it gets a default Load. A third counter read after it gives the warm run's disk reads. The cold measurement keeps its place right after the full loads, because moving it would lose the cold state I'm trying to show.

Edge cases: if pagesRead fails at any point, the printed difference is meaningless, for example -1 minus a real count. I accept that for a diagnostic line instead of adding branches. The counter is global to the server, so any other activity on it inflates the numbers. Since the bench owns the server started by scripts/services.sh, that should be fine. php.secs < 0 already skips the first load, and then the second is skipped too, because incPhpOk is false.

Other changes: the header comment gains a note that the updatedb.php incremental load is measured first cold and then warm. The report line for server and php time gains the page count. A new line prints the repeat's time and pages read, with the same FAILED message as the other loads. The exit status also fails when !againOk, so a broken second load cannot pass silently.

To verify, run the bench against the services and check three things. The first run should report a nonzero page count. The repeat should report close to zero pages read and a shorter time. Both loads should leave changedRows true, and the process should exit 0. Breaking the incremental script so the repeat fails the check should make the process exit 1.